Every subcommand of the tessel tool handles its own help and option parsing. Each one repeats the same "-h"/"--help" check, prints its own help and exits, and spells out "--opt value" handling by hand. Subcommands also expose their run and help functions one by one. I want each subcommand, demo included, to describe itself uniformly (name, summary, run, help) so the top-level driver can list them and dispatch to them consistently.

Right now demo's PrintDemoHelp sits outside the anonymous namespace, and RunDemo sits after it closes. So both have external linkage, presumably so the top-level driver can call them. RunDemo loops over every argument, and on "-h" or "--help" it calls PrintDemoHelp itself and returns kExitOk. The same pattern recurs in decode, node, oplog, bus and install. My plan is that a subcommand only reports that help was asked for, by returning kExitHelp when IsHelp(arg) matches. The driver then prints the help through the command's help function. That is why I register demo as a kDemoCommand holding "demo", a two-line summary, RunDemo and PrintDemoHelp. Both functions can then move into the anonymous namespace.

Demo's own argument checks stay the same: "--bus" with extra arguments and any first argument other than "--bus" or "--serve" still get UsageError. I still need to look at the driver. It has to map kExitHelp to calling the help function and exiting with success. It also needs a list of all the Command objects, and any direct callers of RunDemo must go. A test should check that "demo --help" prints the demo help and exits 0, and that "demo x" still gives the usage error.